The test server keeps every thread it ever started for a connection until it is destroyed. A long test that opens many connections therefore accumulates finished threads and their handles without bound. Threads for connections that are over should be reclaimed while the server keeps running.

Right now AcceptLoop starts a std::thread per accepted socket and pushes it into workers_. Only the destructor swaps that vector out and joins the threads. A thread whose Serve(fd) has returned stays unjoined in the vector, so a test with many short connections grows without limit. I can't detach the threads, because the destructor must wait for any Serve still using this. So each entry becomes a Worker that pairs the thread with a done flag. The thread sets the flag after Serve returns. On each loop turn, AcceptLoop sweeps under workersMutex_ and joins and erases the finished entries. The flag lives in a unique_ptr so its address stays stable when the vector reallocates. The thread holds a raw pointer to it, which is fine because the entry is joined before it is erased.

The destructor still joins whatever remains, now through worker.thread. Joining a thread whose flag is set only waits out the last few instructions after the store. The sweep runs every kPollStepMs even when no connections arrive, so reclaiming threads doesn't depend on new traffic. A test should open many sequential connections and check that the server still tears down cleanly. Ideally it also checks that workers_ stays small, though that may need a hook.